When a model file's "model_is_node" holds a text value that is not a number, such as "yes", loading still treats the model as no node. The error it logs today shows the reader's own text, which names neither the key nor the value. The error should name the value, the key and the model file, and say what the key decides and which values it takes. The test should check that message.

Today declares_node calls get_double on j["model_is_node"]. When that throws, it logs "Error reading \"model_is_node\" of <path>: " followed by e.what(), and returns false. For a text like "yes" the reader's text is probably just "stod", so the user never learns which value failed or what the key does. I want a line that starts with the value as written (via written from json_reader), then the key, then the model file path, then the consequence: the model is no block of other models, and 1 makes it one, 0 not. The return value stays false, so the model still loads as no node and the other rows behave as before.

In the NodeFormReadAtLoad table test I give each row an optional error string, empty by default, with "{m}" standing for the model path. That path is known only after env.put. I start a log_capture on log_err before env.start(), substitute the path with replace_all, and expect the exact line to appear exactly once among the captured lines. Counting matches, not just checking the line is there, catches a duplicate log. Only the "text that is no number" row gets a message. The other failing rows (object, broken text, malformed number) keep an empty string, so nothing is asserted about them. Pinning those would need a look at what each one logs first.